While a stream is open with nothing to play, the mixing sound's feeding thread wakes every few milliseconds to check for a new play. That is wasted wake-ups, and a new play can be noticed a little late. The thread should sleep through a silence and wake as soon as a play comes, or when its silence deadline passes. This must work on Windows, under real threads, and in the virtual scheduler used by tests.

Today the silent feeding thread polls on a kSilentPollMs interval. Threads offers locks, sleeps and thread starts, but nothing one thread can use to wake a waiting worker early. I want a small wake-up primitive in the Threads interface. It is set by whoever adds a play and waited on with a timeout by the worker, and it returns whether it was set. Several sets before a wait count as one. On Win32 that is an auto-reset event. For real threads it is a mutex, a condition variable and a flag, with the timeout scaled by the speed-up.

The virtual scheduler is the delicate part. Its BlockWorker only waits on a `ready` predicate, so a timed wait has no way to end. I'm giving BlockWorker an optional deadline in virtual time that defaults to the int64 maximum, so WaitUntil and lock acquisition keep behaving as they do now. The worker stores that deadline. RunUntilIdle also treats a blocked worker as runnable once now reaches the deadline, and NextEvent counts blocked deadlines so time advances to them. The scheduler's signal keeps its flag under the scheduler mutex and rejects waits from the UI thread. A test should run a worker waiting three times with a 1000 ms timeout and set the signal twice at 300. The first wait should wake at 300 with true, and the next two should time out at 1300 and 2300 with false, which also pins down that repeated sets collapse into one.